Frame commands (duplicate, add main frame, delete, drag-and-drop move) report back through a result type of their own, and the main window has a separate routine just to apply it. The rest of the editing commands report through a shared edit result, so frame edits are handled apart from them. I want the frame commands to report through that common result, with the same fields, so the window treats every edit alike. A frame move should also be able to say which run of frames it touched. Then the change can be recorded and refreshed for those frames only, not the whole document.

Today every frame command builds its own result struct. It carries Done, Index, SelectLine, an optional CurrentFrame and a list of Messages. The window consumes it in ApplyFrameCommand: it shows the messages, refills the list box at SelectLine, and clicks the list when CurrentFrame moved. The editing layer already has a shared EditResult and a DocumentPatch header. The frame commands sit outside that path, so the window needs a second, near-duplicate way to apply an edit.

The fields the frame commands fill are exactly the ones the tests read: Done, SelectLine, Index, Messages and CurrentFrame. So I can drop the private struct and return EditResult from DuplicateFrame, AddMainFrame2, AddMainFrame, DeleteFrame and MoveFrame without touching their bodies beyond the type of the local result. The frame commands header includes the editing headers in place of the struct. The tests only change the declared type of each result. The window loses ApplyFrameCommand and should go through whatever generic apply the other edits use; I still need to check that it covers the list refresh and the ListBox1Click on a moved CurrentFrame. While I'm in the window code, the per-signal Guarded wrappers collapse into a Connect helper. The context menu keeps its rule that it opens even when preparing it throws, now through a scope guard.

For moves I want a scope so a recorded patch can be limited to the frames that actually shift. I could compute it inside MoveFrame and stash it on the result. But a small free function of the two lines is easier to test, and a caller can ask for it before running the command, for example to snapshot those frames first. The frames that change are everything between draggedLine and dropLine inclusive, whichever way the drag goes. So the scope starts at the smaller of the two and spans their absolute difference plus one. That needs <cstdlib> for std::abs.

Edge cases matter here. A negative line on either side means a drop on no line, which MoveFrame treats as no change, so the scope is empty: zero frames from zero. A drop on the dragged line gives a one-frame scope even though nothing moves. That is harmless if callers only act when Done is true, which they probably do. The function doesn't bound lines against the frame count. MoveFrame itself rejects a draggedLine at or past the count, so callers should pair the scope with a successful move.

Tests should pin the scope both ways: dragging 1 to 4 and 4 to 1 both give start 1, count 4. A same-line drop gives count 1, and -1 on either side gives the empty scope. The existing command tests should pass unchanged apart from the type.